We cannot measure how well the audio output keeps up with the sound card. When the stream falls behind, the device plays silence in its place, and the only count we have is a number of periods, which says nothing about how much audio was lost. There is also no way to check how long a note key pressed in the editor takes to reach the device, measured by the device's own clock. We want a cumulative, thread-safe count of the samples played as silence, kept across re-opens. We also want the test device to measure key-to-device delay, so latency regressions fail a test.

Today the AudioDevice interface reports whether the device has failed, but nothing about underruns. Underruns are visible only inside the test NullAudioDevice, whose Stats::underruns counts periods the card wanted after the first sample arrived. Its advance() loop handles two cases. When nothing is queued, all remaining due periods play silence and are added to underruns (capped at 1 << 20). When less than a full period is available, one underrun is counted, but the missing part of that period is not measured. So the stream cannot report how much it fell behind, and no test can compare that against the latency promise.

I'll add a virtual underrunSamples() to AudioDevice that returns 0 by default, so devices that can't tell simply report nothing. NullAudioDevice and SilentFallbackDevice override it. In advance() I'll count silent periods times periodSamples for an empty queue, and period minus available for a short period. This uses the same rule as underruns: only after stats_.queued > 0, so the wait before the first sample isn't counted. The method takes the mutex and calls advance() before reading, so a caller on any thread gets a value that is current. The period size has to be computed outside the loop now, because the empty branch uses it. On the AudioOutput side, underrunSamples() has to add up over every stream opened, so that re-opening adds to the count rather than resetting it. That probably means AudioOutput keeps a running base and adds the device's count to it.

For latency, a period count is too coarse. The test device needs a continuous clock (clockSamples(), which interpolates within a period) and two marks. The first is when the first non-zero sample was handed to queue(), on the clock. The second is the clock position at which that sample played, computed in take() as positionAtEpoch_ plus periodsDone_ times periodSamples plus the offset inside the period. watchForSound() resets both marks so one device can measure key after key. open() has to reset positionAtEpoch_ and both watching flags. Any speed change that moves epoch_ must carry the position forward into positionAtEpoch_, which still needs a look.

Tests should check three things. A producer that keeps up counts zero. A slow producer shows samples counted by both the stream and the device. After close, the stream keeps the device's total, and a new stream adds to it. played plus underrunSamples must cover queued minus droppedAtClose. A note-key test should require that the sound is queued before it plays, and that it reaches the device within latencySeconds() plus one 20 ms frame, at default and larger buffer settings.